Running `tessaron-tool train` with relative paths for the dataset folder, output PLY or mask folder fails or writes to the wrong place, because the engine runs from its own folder. Relative paths given on the command line should resolve against the directory the user invoked the tool from.

Right now `train` parses the dataset, output and optional mask directory from the arguments and passes those strings on to `engines::TrevikRunner` unchanged. The comment I am adding states the cause: the engine runs in its own folder, so a relative path like `data/scene` resolves against the engine's directory rather than the user's shell directory. The simplest fix is to make each path absolute with `std::filesystem::absolute` right after the check that dataset and output are present and before the runner is built. That way the runner and whatever builds the engine command line need no changes. Resolving inside the runner would also work, but the caller is the one that knows which working directory the user meant.

`maskDir` is optional, so I only convert it when it is set. Absolute inputs stay absolute, and `absolute` does not require the path to exist, so a missing output file is still fine. I am not canonicalising, so `..` segments stay in the path, which should be harmless. A test should run `train` with relative paths from a known working directory and check that the engine receives the absolute forms, including when a mask directory is given.